Several tests read a recorded signal straight out of a QSignalSpy, through takeLast, takeFirst, last or at(0), without first checking that the spy caught anything. If a regression stops the signal from being emitted, the test does not fail with a clear message. It reads from an empty list, which can crash or abort the whole test binary. Every test that reads from a spy should instead fail cleanly, at the exact point where the expected emission is missing. This keeps the rest of the suite running and makes the failure easy to find.

In the temperature value manager tests, the pattern is always the same. A QSignalSpy is created, something like setValue, setTemperatureUnitType or onChangeTemperatureValueRequested is called, and then QCOMPARE runs on spy.takeLast() or proposed.takeFirst(). Both of those assume the list is non-empty. Taking from an empty QList is undefined, and in a debug Qt build it triggers an assert, so the process goes down instead of reporting a failed comparison. The failure we want, "the signal was not emitted", turns into a crash with no useful location.

The fix I want is small: put QVERIFY(!spy.isEmpty()) directly before each read. QVERIFY returns from the test function when it fails, so the unsafe take never runs and the report points at the exact line. I considered checking count() against an exact number with QCOMPARE. That would tighten what the tests assert, though, and some of these paths probably emit more than once, for example a unit change that also re-emits limits or values. Changing expected counts is a separate decision. QSignalSpy::wait is also wrong here, because the emissions are synchronous. An emptiness check keeps the current semantics and only turns a crash into a failure.

Some spots need care. The loop over ninths/fahrenheit pairs takes the last entry on every pass, so the check has to sit inside the loop, before each takeLast. A check at the top of the loop would not be enough. In the overflow test, proposed.takeFirst() is called twice, once after the increase and once after the decrease, so each call needs its own check. Where a spy is read several times after separate actions, as with shown in the unit-switching test, every read after an action gets a fresh check, because the earlier take may have drained the list.

The same pattern appears in the humidity, bath-time, lockscreen, general settings, lights/fan, configure and time controller tests, and they need the same treatment. Where the code indexes the spy itself at(1), as with the formatted spy, an emptiness check is not enough, and the check has to be size() > 1. The tests keep asserting the same values. They should now also fail, rather than crash, when the signal is missing.